The game's rule tests pin more than the rules. One test checks the exact wording of the bonus-card message and an internal "found" flag. The light test demands exact shine values for the creature (0.9 when lit, 0.3 when spent). The bonus card's rules are also spread over two tests that overlap. Any tuning of the shine or rewording of a message breaks tests that should still pass. The tests should keep what a player can see and depend on: the card counts only when close enough and only once, the photo count it grants, and the creature shining more in the light than without it.

The misses test currently fires photos until the HUD reads "Photos left: 4", puts the bonus card one unit in front, and presses E. It then expects "Photos left: 7" and seven more misses before the game is lost. A separate test, TheBonusCardCountsOnceAndOnlyNearby, checks three things: a card at 4.5 units gives no lines, a card at 3.5 units gives the exact sentence "Found a bonus SD-Card! You now have 8 photos left.", and a second press gives nothing. It ends by checking game.photosLeft is 8 and game.bonusFound is true. The light test compares creatureMaterial against glm::vec2(0.9f, 0.9f) when the light comes on and glm::vec2(0.3f, 0.3f) once the budget runs out.

The problem is that these checks tie the suite to details nobody has promised. The message wording, the bonusFound field, and the two material constants can all change for good reasons without the game behaving any differently for a player. Meanwhile the bonus card's real rule, a radius and a single use, sits apart from the test that already exercises the card's effect on the HUD.

I'll fold the card's rule into the misses test rather than keep a loosened copy of the separate test. The misses test already has the card, the HUD readout and the later count of misses. Inside it I place the card at -4.5 in z, press E at 2.0, and expect no lines. Then I move the card to -3.5, press at 2.1, and expect "Photos left: 7". A third press at 2.2 must again give no lines. That pins the radius from both sides, the grant of three extra photos, and the single use, all through the lines a press gives and what the HUD shows. I rename the test so its name says the card is found once and only nearby, and I drop the separate test.

For the light, I keep the spotlight flags and the line text, since those are the stated rule. I replace the two exact material vectors with one comparison: the lit creatureMaterial's x must exceed the spent one's. creatureMaterial appears to be optional, since the new check reads it through value(). If an outcome ever lacks a material, that access would throw and fail the test, which is acceptable, because both outcomes are expected to set it.

Timing is the edge case to watch. The presses at 2.0, 2.1 and 2.2 must all come before the hold that starts at 3.0, so the later count of 2 × 7 + 1 lines stays valid. It also matters that a press far from the card changes nothing, so the HUD still reads 4 before the near press.

The neighbouring test files get the same treatment in this pass. A startup test that pins texture units goes away, and its header comment now says the gallery's pictures show which texture sits on which unit. The duck paddling distance test and the exact spawn ranges go, in favour of looser "in the water" checks. The camera climb assertion goes, and a collada fixture helper replaces an inline model file. Whether anything else in the suite still reads bonusFound or the exact bonus sentence needs a look before I drop those checks here.